When text holds a lone lead byte, the XML writer copies it out as is. One case is an attribute value decoded from a character reference like &#xE9;. On reading the output back, the reader takes that byte together with the bytes that follow, including the closing quote, and the document no longer parses. Written documents should always read back intact, with the value unchanged, so callers no longer need to skip the check on such files.

Today escapeText goes through the source one character at a time. For each it either writes an entity from EntityTable or copies charLength(p) bytes as they are. A lead byte from ByteLengthTable that announces continuation bytes gets copied even when those bytes are missing. A string ending in "\xE9" or "\xE3" therefore leaves a byte in the output that the reader treats as the start of a multi-byte character, and the reader swallows the quote or markup after it. The test helper that only checks version files holding well-formed UTF-8 exists only to work around this. Once escaping is fixed, that guard can go, and CheckVersionOnlyFile can check every file.

The fix I want: when escapeIndex finds no entity and the announced continuation bytes (each must match 10xxxxxx) are not all present, write the byte as a hex character reference. It is always six characters, like &#xE9;, and reads back as that single byte. The reference is counted when dest is nullptr too, so the length count matches what is written. The null terminator fails the 0x80 test, which covers a cut-off at the end. Only the broken lead byte is replaced. Any stray continuation bytes after it (as in F0 9F 98) are still copied verbatim. Well-formed sequences such as C3 A9 must come out unchanged. Tests should check the escaped strings and a full render and parse round trip: the attribute value matches and the child element survives.